The stamp-mode tests only ever exercise the regular edition of the program. When the stamps edition is set up with its own menus, nothing confirms that the stamp window is backed by the application's host rather than the bare base host. Nothing confirms that the delegate's information alerts actually appear, or that the window title and the mode-swap menu item carry the edition's wording. I want a test that launches the stamps edition and checks these behaviours, so a regression in the edition-specific wiring is caught.

Today the fixture's SetUp does everything at once. It initializes the rate engine on today's date, builds a DesktopApplication, loads the main window through the controller's hooks, and grabs that window. Every test therefore runs against whatever edition the defaults happen to say, and there is no way to ask for the stamps edition. That edition has to be chosen before the application exists: the QVStampsEditionKey user default is read during construction, and the menus need useStampsEditionMenu before the main window is loaded.

So I am splitting the fixture. SetUp keeps the rate-engine initialization. A new open(bool stampsEdition = false) helper first writes the default explicitly, then constructs the application. For the stamps edition it switches the menus, then loads the main window and asserts on it. Writing the default explicitly even for the regular edition matters. UserDefaults is probably process-wide, and a stamps-edition test must not leak its setting into the next test. Because open contains ASSERT_TRUE, each test calls it under ASSERT_NO_FATAL_FAILURE. Otherwise a failed window load would return from open while the test body carries on with a null window.

I considered a second fixture class for the stamps edition, but the tests share all the same helpers (perform, tessaroHost, stamps, dialogs). A parameter on one helper is less duplication. Every existing test just gains an open() call at the top, and their behaviour is unchanged.

The new test opens the stamps edition and takes the stamp window's host. It calls infoAlertForKey with the "usePostageReminder" key and expects exactly one recorded alert with non-empty message text. The base host shows no alert, so this proves the host is the application's delegate. Next it checks the menu bar exists and looks up the action for "swapMode:" through QVMenuBar's actionFor. That needs the QVMenuBar and QAction includes. The lookup happens before switching modes so the test holds the live action. After performing "showTessaro:", the window title should start with "Kivo Stamps Powered by Tolvane" and the swap item should read "Switch to Label Rolls". For the title I use startsWith rather than equality, since the title probably carries a suffix such as a document or account name. I also stream the actual title on failure so a mismatch is readable.

Whether actionFor exists on the menu bar in the right form, and whether menus() exposes menuBar() and useStampsEditionMenu(), still needs a look. The same goes for whether the recording dialogs capture infoAlertForKey as an alert with messageText. If any of that wiring is missing, it has to be added in the application code alongside this test. The quit test also needs open(), so its check that both views are released still runs.

What the test should pin down is the edition-specific behaviour. The host is the application's, so its information alert appears. The title carries the edition's branding in stamp mode, and the mode-swap item names the other mode. I am not asserting exact alert wording, only that it is non-empty, so copy edits don't break the test.